Ctrl+E in the main window should export the calendar's notes to a text file, as the search windows already can for the days they find. At present the shortcut does not give the user a working export from the main window. It should first ask for the period in a dialog titled "Export poznámek" that does not accept dates before 1 January 2000. If the lower bound is later than the upper one, it should warn "Spodní hranice období nesmí být větší než horní !" and keep the dialog open for correction. It should also refuse while a note is being edited, and include the selected day's note as it currently appears.

The search commands class already handles Alt+L and Ctrl+L. Both refuse through RefuseWhileNoteHeld while a note is being edited, and they call m_Model.CommitDay before running a dialog. The search windows can already export found notes to text, so the export code that writes the file probably exists as OnExportNotesTxt, taking the document, the UI services and a way to ask for the choice. What is missing is a Ctrl+E handler on the frame for cmd::ExportTxt. There is also no dialog that asks for the period, the separator and the option on the check box, and that check still needs a look.

I'll put the handler in CSearchCommands rather than in the calendar commands. The text export is the thing shared with the search windows, and this class already has the refusal and commit logic that Ctrl+E needs. The handler follows the same order: refuse if a note is held, commit the day so the selected note goes out as shown, then call OnExportNotesTxt with a callback that opens the period dialog over the frame. The file path comes from the UI services' file question, which the test drives through ui.fileAnswers. The header comment also needs updating to mention Ctrl+E.

The dialog must check the period itself on OK. A reversed range shows the message and leaves the dialog open, because closing it would throw away the user's input. The test should pin this down. It sets the lower bound to 31.03.2004 and the upper to 01.03.2004, clicks OK, and asserts that the dialog is still visible and that exactly that message was shown. It also checks the title and the 2000-01-01 minimum. It then fixes the range to a single day, ticks the check box and sets the separator to "-". The file should then contain the header line ending "= 1  ---" followed by "31.03.2004 - konec" with CRLF line endings, and must not contain the next day's "duben". That proves the upper bound is inclusive and nothing past it leaks in.